If the process is ended at once, for example by a second stop signal, at the moment extraction has just made a temporary name for a large member, that `.quastor-…` file can be left behind. This happens where the file system has no unnamed files and the name has been created but not yet noted for removal. Such leftovers should be removed from the instant the name exists. Separately, writing a plan's entries to a stream should stop cleanly between two entries when the caller asks, returning an interruption with nothing of the next entry written. Both need tests that prove them.

Where O_TMPFILE is refused, `make_temporary` tries numbered temporary names with O_CREAT | O_EXCL. Only after it succeeds does the caller note the name for removal: `PendingFile::create` calls `Leftover::note`, and `replace` does the same after `linkat`. Between the create and the note there is a window. A process ending at once in that window runs `remove_leftovers`, finds nothing noted, and leaves the file. The `PendingFile` destructor also forgets its leftover before unlinking, which opens a second window on the way out.

To close this I reserve the leftover before making the name, then check `may_make_new()`, then create. If the create fails, the reservation is forgotten. If it succeeds, `made()` reports whether the name is still ours. A removal may have run between reserve and create. If it took the name, I unlink what I just made and fail with EINTR. The destructor is reordered to unlink first and forget after. The alternative of noting straight after the create, as now, always leaves some gap, however small, so reserving first is the only order that holds. All of that lives outside this test file. Here I only need to prove it.

The test hooks into the moment of creation through a new `after_exclusive_create` hook. The test sets it inside `LargeMembersWhereFilesCannotBeUnnamed`, and `TearDown` clears it alongside `after_mkdirat`. The first time the hook fires on a name starting with `.quastor-`, it forks. The child plays the ending process: it calls `remove_leftovers()` and `_exit(0)`. The parent waits for it and requires exit status 0. It then requires that `fstatat` on the directory and name, with AT_SYMLINK_NOFOLLOW, fails with ENOENT. A child is used so this process can keep making names afterwards. The extraction's own result is discarded, because once its name is taken it may well fail with EINTR, and that is acceptable. I also assert the hook actually fired, so the test cannot pass by never reaching the named path. The `dest()` tree is removed first so the run starts clean. The test already sets `refuse_unnamed_files` earlier in this body, and that setting probably still holds here, but it needs a look.

The second need is stopping a stream of entries. `write_entries` takes a plan, the bytes, a descriptor, a pointer the test leaves null, and a `CallerHook` whose `stop_requested` is consulted. I add a small `StopFromAsk` hook that answers yes from its `first`-th ask on. The test builds an archive of "a", a directory "d/", "b" and "c". It parses it with `ZipArchive::parse_entries` and builds the plan with `build_extraction_plan`.

The test runs twice. With stops starting at the second ask, the call must fail with `os_error()` EINTR and the output file must hold exactly "first ". That means the stop lands after "a" and before "b", and the directory in between neither writes anything nor lets the call carry on past it. With the threshold at 1000, which in practice is never reached, the output must be "first second third". Each run writes its own file in `dest()`, opened with O_CLOEXEC and mode 0600.

Needed in this file are the new includes for the archive, leftovers, entry stream and `sys/wait.h`, the `TearDown` reset, and an updated header comment that names the stream-stopping property. The large-member test's comment also changes, to say no temporary name remains even when the process ends the moment the name is made.